Mapping network drives to the device's shares through GIO/GVfs falls short against a real SMB server. Most mount failures, such as a share name that does not exist, a refused password or an unreachable device, reach the drive dialog as "unexpected error" instead of a meaningful code. Making a drive permanent does not reliably leave the password in the keyring: if the share is already open, nothing is asked and nothing is saved, so the login-time mount has no password. Disconnecting must still release whatever mount the letter stood for.

Today `ResultOf` maps GIO error codes one by one and sends everything else to `drive_error::kUnexpected`. The SMB backend rarely gives a specific code. It fails with a plain failure whose message carries the system's text for the underlying errno, such as "Failed to mount Windows share: No such file or directory". So a bad share name, a denied password and a dead host all land in the default branch. That message is the only signal I get. It is localised, but in the same session language as our process, so I can search it for `g_strerror(ENOENT)` and the other errno texts rather than for hard-coded English. ENOENT, ENODEV and ENOTDIR mean a bad net name. EACCES and EPERM mean access denied. The connection-refused, unreachable, timed-out and down codes mean no network. Anything else stays unexpected. A null message has to be handled as an empty string.

The persistent path is the real design problem. `MapDrivePersistently` mounts the plain `smb://host/share` URI with `Save::Permanently` and then calls `AddConnection`. If the share is already mounted, from an earlier letter or from `UseShare`, GVfs reuses that mount. It never asks for credentials, so nothing is written to the keyring, and the autostart entry later fails at login. I could try to unmount first, but that would pull the share out from under other letters. Instead I give the kept drive a mount of its own by putting the user into the URI: `smb://share@host/share`. The device knows a protected folder's password under the folder's name, so that user name is right anyway. That URI is a distinct mount, so the password is always asked for and saved, and the autostart entry uses the same URI. `ShareUri` gets a `with_user` flag, and the user part reuses the already escaped share name.

For the ordinary mounts in `AddConnection` and `UseShare`, I stop asking GVfs to keep the password for the session and use `Save::Never`. A password cached for the session could probably let a later mount go through without asking, which works against the persistent path needing its own prompt. The `Mount` state then only needs to choose between permanent and never.

Creating the letter's symlink and its `.unc` record moves out of `AddConnection` into a `CreateLetter(letter, uri, remote_name)` helper. `MapDrivePersistently` can then make the letter from the user-carrying URI without going through `AddConnection`, which would mount the plain URI again. If the letter is already a symlink, I leave it as it is. The "no local path" and symlink-failure returns stay as they were.

`Disconnect` used to rebuild the share URI from the remote name in the `.unc` file to find the mount. That misses the user-carrying mount. I now read the letter's symlink target before removing anything and find the enclosing mount from that local path. That way the mount the letter actually pointed to is the one released. If there is no symlink, the target is empty and I return 0 after cleaning up the files. I no longer need the GError there, so I pass null.

Tests belong on a real LAN setup, with smbd serving the simulated device's folders, including protected ones and awkward names. They should pin down the following. A missing share yields the bad-net-name code and a wrong password yields access denied. A letter sees files written on the device and the device sees files written through the letter. A persistent mapping asks for and keeps the password even when the share is already open. Disconnect removes the letter, its record and its autostart entry, and releases the mount.